When the installer refreshes devices, its carried adb client can find another program's adb server already running. It then talks to that server, which may kill it. Before scanning, the refresh should detect such a server and hold back. It should report the server's version so the owner can decide whether to replace it.

Today refreshDevices hands a worker a runner, the package, the service and m_serverIsOurs. The worker calls scanDevices straight away and records startedServer. Nothing checks who owns the server the client will connect to, so a foreign adb server of another version gets clobbered. I will capture a server step from serverStepForScan() and the stop flag in the worker. Before scanning, prepareServer decides what to do. If it reports another server's version, the worker returns a ScanResult carrying only otherServerVersion and skips scanDevices. Putting this inside the worker keeps the check off the UI thread and tied to the scan that asked. A separate pre-flight task would race with the scan.

In presentScan, once the early generation return is passed, I call serverStepReported(scan). That probably sets or clears WindowState::otherServerVersion, whose comment says a scan that finds the way clear clears it. serverStepForScan, prepareServer and serverStepReported still need writing, and the UI needs a way for the owner to agree. Tests should pin down three things. A refused scan never touches devices or serverIsOurs. A later clear scan resets the version. Stopping during preparation is respected.